The find window and the conflicts window each build their own copy of the "nothing to list" view. That view is a selectable, centred, word-wrapped label that stands in for the list. Both should share one definition, so that the empty state looks and behaves the same everywhere and future windows get it for free.

FindWindow's constructor builds a plain-text QLabel named "Empty" from Explanation(). It sets word wrap, centre alignment and mouse selection on it, stacks it with view_ in a QStackedWidget, and shows the label when search_->found is empty. ConflictsWindow does the same thing line for line. The only differences are that it joins its explanation lines with newlines and switches on the result of FillView(). Two copies like this drift apart sooner or later. I'll move the code into a helper next to FitToContents and FileNotes in the shared window utilities. It takes the window as the parent, the tree view, a bool for whether anything is listed, and the explanation string. It returns the stack as a QWidget.

Passing a bool instead of a container keeps the helper from depending on either window's data. FindWindow passes !search_->found.empty(), and ConflictsWindow passes listed unchanged. The QStackedWidget include moves out of both windows and into the shared file. QLabel is still used in FindWindow for other things, so that include stays. A test should check that the "Empty" label appears, with the explanation text, only when nothing is listed.